When there is no table, the import still says at once that nothing was imported. It should go through its usual worker and progress dialog, like a real import, and only then report that nothing was found. Then there is one import path, and "nothing to import" comes from the same code that does real imports.

Right now acImport, with no table open, shows the "nothing imported" message box straight away. The test in DataFileActionsTest that checks actions wait for the save first covers this by answering a single QMessageBox with Ok. I want the empty case to take the normal import route. The worker starts and its progress dialog shows. The worker finds nothing, and then the message box says so. An early return in the action would be less work, but it keeps a second path that can drift away from the real one.

So the import code changes first. The modal script in the test then needs two steps. First a dialog handler that calls progress.exec() and returns its result, so the progress dialog really runs until the worker ends. Then the Ok answer for the message box. The test should still expect the save to happen first, and it should pin down that order: progress first, message after.